The Help menu offers a help index even when no help file sits next to the program, so choosing it leads nowhere. When the help file is missing, the index entry should not appear, and the Help menu should not be left opening with a stray separator.

The frame's Help menu comes from the menu resource as-is, so the help index (ID_HELP_FINDER) is always there. Now I am wiring that command to WinHelp against the help file in ProgramDirectory(). Without the file, the entry is a dead end. The frame's OnCreate is the natural point to check. The check will use GetFileAttributesA on the help path. If the file is absent, I delete the item by command from the menu bar. The Help menu is the last top-level menu, so I find it by position. If its first item is now a separator, I delete that too. Otherwise the menu would start with a line. Greying the item out would be simpler, but a disabled entry with no way to enable it only adds clutter.

The lifecycle test runs without a help file next to the test binary, so it is the right place to pin this down. Under the existing check that "&Help" is the last menu, it should assert two things. First, GetMenuState for ID_HELP_FINDER returns -1, meaning the item is gone. Second, position 0 of the Help submenu is not a separator.